The relay control channel keeps buffering bytes until it sees a line feed. A relay that never ends a line therefore makes the host hold an unbounded amount of data. Control lines should have a generous length limit. Anything longer should end the channel as lost, reported once to the close handler as an error and not as an orderly end.

Right now readMore appends each read to lineBuffer_ and splits out every line ending in '\n'. Nothing caps what is left over, so an unterminated line grows without limit. Each loop also searches from the start of the buffer, which means held bytes get rescanned on every read. I'll add kMaxLineBytes (4096, line feed not counted) and move the splitting into takeLines. That function searches only the newly appended bytes, because the held remainder never contains a line feed. If it finds a finished line longer than the limit, it keeps that line in the buffer and stops. After takeLines, the read handler checks whether the buffer exceeds the limit and, if so, closes with std::errc::message_size. That one check covers both the finished overlong line and the unfinished one. The close path should go through closeOnQueue, which also has to clear the buffer and release its memory.

A line of exactly the limit still passes, and one byte over fails, even when it is unfinished. Lines that arrive before an overlong one are still delivered. The test should cover each of these, including a megabyte that never ends, and it should confirm onClose fires once with an error.